Tenants are described in several different ways across the code. The emulator config uses a uuid/name pair, the Kamailio tables have their own struct, and HEP call routing takes plain pairs. Meanwhile the backend speaks PbxTenant. Every boundary copies field by field and compares by hand. We want one tenant type used throughout, so the conversions and the hand-written equality checks go away.

Today PbxEmulatorConfig declares Tenant as a QPair of uuid and display name. PbxEmulatorBackend::tenants() loops over m_config.tenants to build PbxTenant values from first and second. The agent side does the same twice. It turns KamailioTables::Tenant into PbxTenant after fetchTenants, then in setTenants it turns PbxTenant back into pairs for HepCallTenants::domainsOf. It also compares the old and new lists with std::equal and a lambda over uuid and name. None of these shapes carries anything PbxTenant lacks, so PbxTenant becomes the single type.

In the config I include the PbxTenant header, drop the pair alias, and make both tenants and defaultTenants() use QVector<PbxTenant>. The brace-initialized defaults keep working as long as PbxTenant aggregate-initializes as uuid then name. That is the same order the backend already uses in PbxTenant{t.first, t.second}. I keep KamailioTables::Tenant only as an alias so existing names still compile. Writing before != tenants in setTenants needs an operator== on PbxTenant that compares uuid and name; I need to check that it exists. Tests should pin down that the default tenants come back unchanged through the backend. They should also check that domainsOf still splits names on commas, trims and lower-cases each domain, and skips parts that contain spaces.